We have no tests for what happens when the host refuses one of the suites the dictionary wrapper relies on (Dictionary, Entry, Array, UID, UID Utils). Each operation should either still work or answer neutrally: return false, or an empty result, and leave output arguments untouched. It must not misbehave. I'd like that pinned down suite by suite. Separately, the test host's model renames a caller-supplied unique-id name when another id already holds it. That hides what the real host would do with a given name.

Today the dictionary tests assume every suite is present. I want one parameterized test where each case refuses a single suite by name and version before the fixture's SetUp runs, so the wrapper acquires suites against a host missing that one. The fixture's host probably needs a way to refuse a suite if it lacks one, so that needs a look. Each case records the expected outcome of a fixed set of operations: setInteger, getInteger, Array::setBool on a duplicated array, making a UID, that UID having a name, and setArt. The table states the dependencies explicitly. For example, refusing the Entry suite still lets setInteger succeed but getInteger fails. Refusing UID Utils means no UID is made at all. setArt fails whenever the Dictionary, Entry, UID or UID Utils suite is missing, but not when only the Array suite is.

A neutral getInteger must not write its out-parameter, so I seed it with 5. I expect 1 only when the read succeeds. The dictionary holder itself must still exist in every case, since Dictionary Suite refusal is about operations, not about obtaining the handle.

While writing this I noticed that DictionaryModel::uidOf replaces a given name with a fresh "ID" name whenever another UID already uses it. The host, not the model, should decide what a given name means per document. So I'll only generate names when the caller passed none, and only then avoid names already in use. The header comment on uidOf should say the same.